On the order-entry window, the "Vincular comanda ao consumidor" button is always disabled, so attendants cannot link a comanda to a consumer from there. It should open the consumer window when that window is available. When it closes, focus should return to order entry so the attendant can keep working.

Right now montaCartao creates btVincularCmdConsumo and hard-disables it. A comment notes that the consumer window comes with its own window, but nothing opens it. The window lives elsewhere, so I don't want TfrmAtendimento to depend on it directly. The services struct already gives the form callbacks such as imprimeKit and manutencaoPrecoKit. I'll add one more std::function to ServicosAtendimento. It takes the attendance window as a QWidget* so the consumer window can be shown modally over it.

The button is enabled only when that callback is set, using static_cast<bool> on m_s.vinculaConsumidor. A host that doesn't wire it up keeps a disabled button, and the click handler can't be reached with an empty function. After the callback returns I call raise() and activateWindow() so order entry comes back to the front. A test should check that the button is disabled when no callback is provided. It should also check that clicking with a callback provided calls it with the form as the argument.